The multi-key matcher takes more memory than it should. Each of its two tables reserves its full bitmap of used slots and keeps key offsets for every slot, whether or not the table holds any keys. On top of that, one-byte keys are spread over 256 separate id lists. A matcher with few keys, or with none of one length class, still pays for all of it. I want an empty table to cost nothing and a filled one to cost a small, fixed amount beyond its keys. Matching results and per-line speed must stay as they are.

Today a `Table` holds a fixed `used` array of `kSlots / 64` words inline, plus a `start` vector indexed directly by slot. Since slots are 16 bits, `start` probably spans every slot, used or not, which makes it much larger than the bitmap. Both `pairs_` and `quads_` always exist, so a matcher with only short keys still carries the whole quad table. One-byte keys sit in 256 `singleIds_` vectors, with `hasSingles_` and `singleUsed_` as guards.

I'll index keys by rank among used slots. `used` becomes a vector that is left empty when the table has no keys. A `before` vector stores, for each bitmap word, the number of used slots in the earlier words. `start` then needs one offset per used slot plus one. `Rank(slot)` is `before[slot >> 6]` plus the popcount of the bits below the slot in its own word, so a lookup stays a couple of loads and stays in the first cache. That gives roughly 12 KiB per filled table besides its keys, and none for an empty one. `Fill` takes the filed pairs by value so it can sort them by slot in place. I'm pulling the bit test out as a static `isSet` so that `used` and any other bitmap share it. For single bytes, one sorted `singles_` vector of `Entry` replaces the 256 vectors. `singleUsed_` still gates the lookup, so `hasSingles_` can go.

Every probe must now check `Empty()` before touching `used`, because an empty vector has no words. The matching code and the constructor that fills these tables need updating for this. I also need to work out how a byte's run is found in `singles_`, probably by a search on the byte.

Tests should pin down the following cases:
- a matcher with no keys, with only one-byte keys, and with only long keys;
- keys in slot 0 and in the last slot;
- used slots on both sides of a 64-bit word boundary;
- several keys sharing one slot;
- overall, the ids reported for a line are the same as before.